Many built-ins treat a left-out required argument inconsistently. Left, Right and Mid reject it, but StringOf, WeekdayName, MonthName, Rgb, DateAdd and the date serials quietly use zero. Every required argument left out, as in DateDiff("d", , d), should raise invalid procedure call (5).

Right now this support header has a helper that throws kInvalidProcedureCall when argument i is absent and otherwise converts it with ToLong. Only Left, Right and Mid call it. Other built-ins call Whole or Number, and those fall back to 0 when the argument is missing. So a missing count in StringOf, a missing month in MonthName, or a missing amount in DateAdd becomes a silent zero. I want the check done in one place, so I am moving it into the Args indexer: operator[] throws kInvalidProcedureCall when Has(i) is false.

Once the indexer does the check, the helper is redundant. I will delete it and have its callers use ToLong(a[i]) directly. I will also switch the functions that meant "required" from Whole or Number to indexing directly. Whole and Number stay for arguments that are truly optional. Tests should check that leaving out an argument gives error 5 for Left, Mid, StringOf, MonthName, Rgb, DateAdd and DateDiff. They should also check that optional arguments, such as Mid's length, still default correctly.